Message box and coordinate box commands (GETMSGBOX, GETCOORBOX) do not always answer in exactly two lines. The server may send more, and then the extra lines are taken as the answer to the next command, or it may send fewer, and then the wait runs until the timeout. Separately, when the server says "Bye!" on its own, because its client dropped or the planetarium is ending, that line is treated as an ordinary reply and the conversation carries on as if nothing happened. Replies should line up with their commands whatever the box holds, and an unasked goodbye should end the conversation as lost.

Today TakeLines reads server lines and hands them out. Event lines go to the handler, keep-alives are dropped, and reply lines go to the oldest entry in link.owed. A reply ends when ReplyIsWhole says so. For GETMSGBOX and GETCOORBOX that is the TwoLines shape: two lines, or one refusal. The server does not keep to that count. When a box holds three lines, the third is charged to whatever command comes next, and every reply after it shifts by one. When it holds one line, the command waits until its deadline. The reply has no closing line to look for, so counting lines cannot work here.

The only usable signal is a pause. I'm replacing TwoLines with a Burst shape that never finishes by its lines unless the first line is a refusal. Instead, TakeLines ends it once no reply line has come for kReplyBurstMs since the last one. That needs the time of the last reply line, so TcpLink gets owedLastLineMs. While the oldest owed reply is a burst that has already had a line, the wait passed to NextServerLine is the earlier of the burst end and the caller's deadline. Before the first line arrives, only the normal deadline applies. Event lines and keep-alives are skipped before the timestamp is taken, so a stream of events cannot keep a burst open. Ending a reply now happens in two places, so I'm moving the pop and counter reset into one helper that also reports whether the reply ended was the newest one the caller is waiting on.

With timed endings, an early TimeUp matters. A wait may return a little before the time it was given. So on TimeUp I read the clock again. If a burst was open and its end has passed, I close it. If the real deadline has not come, I loop. Only a genuine deadline returns TimeUp. For the same reason, every deadline in this file should come from link.lines.now() and not from TcpClockMs(), so the burst timing and the deadlines use one clock, and a test can drive that clock.

For goodbyes, KindOfServerLine gets a Goodbye kind for a bare "Bye!". QUIT and EXIT get a Farewell shape that is whole on its first line. In TakeLines, a goodbye marks the link lost and returns Closed unless the oldest owed reply is a Farewell. It has to be checked before the filter that drops lines when nothing is owed, because an unasked goodbye usually arrives while nothing is owed. Calling it lost stops later sends from waiting on a server that has already left. CloseTcpConversation keeps its own loop that looks for "Bye!" after sending QUIT. That loop bypasses TakeLines, so the new check does not get in its way.

SendTcpCommand currently clears the reply only on TimeUp. On Closed or TooLong it returns Lost and leaves a half-filled reply behind. Now that a goodbye can cut a reply short, I'll clear the reply for any ending other than Line. TimeUp still maps to NoAnswer and everything else to Lost.

The shape table test should show that a message box with three lines, or a coordinate box with an event after its one line, is never whole by its lines. It should show that a refused GETCOORBOX ends on its one line, and that "Bye!" is a Goodbye that answers QUIT or EXIT (in any letter case) but not ZOM+. A TakeLines test with a fake clock should pin down four things: a burst ends after the pause and not before, events do not extend it, an unasked "Bye!" leaves the link lost, and an early TimeUp before the deadline keeps reading.